Drawing constraint glyphs in the sketch view is slow. For every glyph on every frame, the icon is rendered again from its markup, even though a sketch only shows a handful of distinct icons in a few colours. Repainting should stop paying that rendering cost again and again. The glyphs must look the same, so panning, zooming and editing busy sketches stay responsive.

Right now `paintGlyphs` calls `theme.iconPixmap(glyphIcon(c->type), 13, colour)` for each constraint glyph on each paint. The colour is the accent, or `theme.warning` when the accent is invalid. Turning an icon from markup into a pixmap costs far more than blitting the pixmap, and the set of icon names and colours is tiny, so nearly all of that work gives the same result as last time. I'll put a function-local static `QHash<QString, QPixmap>` in a small helper. The key is the icon name joined with the colour's `HexArgb` name, so alpha is part of the key and two tints with different alpha don't collide. Size is fixed at 13 here, so it doesn't need to be in the key. The helper returns a const reference into the hash. That's fine because the caller draws the pixmap right away, before the next lookup can insert and rehash.

I'm leaving out an LRU or any eviction, because the number of entries is bounded by icon names times the theme colours actually used. One edge case: if a theme switch changes the colours, the new colours simply get new keys. But if `iconPixmap` output depends on something other than name, size and colour (device pixel ratio, for example), stale entries could be served, and that needs a look. A static is also only safe on the GUI thread, which is probably where painting happens. A test should check that repeated lookups return the same pixmap and that different colours give different entries.